The engine's exit codes are hard-coded numbers inside the EngineError kinds (1 through 5, and 13 for "needs a reference clip"). Anything else that reads those codes has to repeat the numbers by hand and can drift. The codes should come from one shared definition, with the current numbers unchanged.

Right now EngineError::Kind assigns literal values: Usage = 1, Reference = 2, Input = 3, Output = 4, Io = 5 and NeedsReference = 13. The enum's integer value is the process exit code, so these numbers are effectively a public contract. Callers that branch on the exit status, NeedsReference in particular, must copy the numbers. I want each enumerator bound to a named constant from a shared contract header, so the enum and any consumer read the same source.

I'm keeping the enum and its enumerator names, so code that throws EngineError needs no change. Only the values move behind the constants. The key risk is a silent renumbering. The shared constants must equal 1, 2, 3, 4, 5 and 13 exactly, and a test, or a static_assert, should pin each Kind to its number. NeedsReference maps to a constant spelled "ReferenceNeeded". That naming mismatch is fine, but I'll keep the comment explaining when it is raised. Other places that hard-code 13 or the other codes probably need a look so they use the same constants.